When an object is not turning, the static sweep's reach box is meant to bound every position the passes can visit between the start and the end of the frame. Today the box is built from the old-pose lists plus the source shapes placed by the start and end poses. That mixes two frames of reference, one with the centre and one without, and it can miss where shapes actually end up. Circle radii are mixed inconsistently too. The box should reliably hold everything the passes test, with padding for rounding, and be cheap to compute each frame.

Right now `FindReach` bails out unless the object has shapes and `orientationDelta` is zero. It then grows a box with the `Include` helper over three sets of points. The first is the old-pose lists, which carry the centre. The other two are the source shapes pushed through `PoseAt(0)` and `PoseAt(1)`, which the passes take without the centre. For circles it uses the old radius at the old centre and the source radius at the two placed centres. Finiteness is checked point by point, and then a margin scaled by the box's size is added.

The trouble is that those two frames don't line up. The old-pose and current-pose lists hold the shapes turned about the centre. The passes place shapes by the pose alone. With no turn, that shifts every shape by one vector: d = `PoseAt(0)` applied to `center`, minus (`oldPosition` + `center`). So the positions the passes actually use are the list positions moved by d. The current code never looks at `currentLineSegments` or `currentCircles` at all, so the end-of-frame positions in the lists aren't in the box. The radii are also uneven. Sub-step 1 uses the old-pose radius and later sub-steps use the circle's own radius, but the box only pairs each radius with one of the positions.

The simplest sound bound uses the lists directly. I take the box of the old and current lists, then union it with the same box moved by d. Straight-line motion keeps every intermediate position inside that. It also drops four matrix transforms per segment and two per circle down to one transform for the centre. I considered keeping the transformed source points and just adding the current lists. That would still pay for the transforms and still lean on the pose-without-centre frame, which the shift by d already covers. For circles I use the larger of the old and source radius at both centres, and also the current radius at the current centre, so every radius a pass might use fits at each end.

For finiteness I want to stop branching on every coordinate. I'll use plain comparisons and also keep a running sum of every x, y and radius. A NaN makes those comparisons false, so it never enters the box, but it does poison the sum. An infinity, or a +inf and -inf pair, also leaves the sum non-finite. So a single `std::isfinite(sum)` check plus `IsFinite(box)` replaces the helper, and `Include` can go. If d itself isn't finite, I return. A null current segment or circle pointer also means a return, leaving `reachUsable_` false, since the box can't be trusted without the end positions. Growing the box by d has to respect the `VyxRect` argument order, which the initial box shows as top, left, right, bottom. Each side takes the fmin or fmax of itself and itself plus d.

Elsewhere, `PlaceShapes` computes the hot-spot pose even when there are no hot spots. An early return when either hot-spot list is empty is a cheap tidy that fits alongside this. Whether anything else reads the reach box in a way that depends on the old construction still needs a look.

Tests should cover an object that moves without turning. Its reach box must contain the current-list positions and the positions shifted by d, plus the margin. A circle whose source radius differs from its old radius must be covered at both ends with the larger radius. A NaN in a single coordinate, an infinite radius, and a missing current shape must each leave the reach unusable. Any nonzero `orientationDelta` must still skip the box.